The test for a failed save checks that the model's file name equals the save target afterwards. What matters is that a failed save leaves the model named for the file it came from, so a later Save still goes there. The test should state that rule directly, and the file should drop includes it doesn't need.

Right now AFailedSaveLeavesTheOldFileWhole makes the folder read-only, expects Save3DOFile to throw EInOutError, and restores the permissions. It then checks that the file still reads "precious" and that T.Model().FileName equals Path. That last check only says what I mean when the model already carries Path as its name. If the fixture's model is named otherwise, or Save3DOFile sets the name before writing and then fails, comparing against Path says nothing useful. I'd rather record FileName before the attempt and assert it is unchanged afterwards. That pins the real rule: a failed save must not rename the model. A comment can say why, since a later Save follows FileName. The root skip stays, because root can write into a read-only folder.

While here, I'm dropping <sstream> and formats/ThreeDo.h, which this file probably no longer uses directly. Save3DOFile still has to be declared, probably through TestCore or CliRunner, and I need to check that the build holds. Sibling CLI tests are shedding the same includes and moving to a shared ExpectCliRuns helper, so this keeps them consistent.